The check command verifies an index against its catalog: each offset must be the start of a record, keys must be in order, and counts must be right. It never checks that each key matches the record it points at. An index left stale after its catalog changed, with keys pointing at the wrong records, therefore passes as undamaged. Users should be able to give the index's key fields, in the GROUP.ATTR:LENGTH form, and get such entries reported.

Today `check` walks the files in order. A catalog yields its record starts through `check_catalog`, and each index after it goes to `check_index` with those starts. Nothing compares an index key with the key fields of the record at its catalog offset, because the index check has no record keys to compare against. I plan an optional `--index-key` list, parsed with `key_fields` like `-k`. When a catalog is checked and index fields are given, I build a map from offset to key using `scan_keys` over that catalog with the `false` flag. I hand a pointer to that map to `check_index`, and pass null when no index fields are given, so the existing behaviour stays unchanged. Reading keys once per catalog is cheaper than rescanning for every index that follows it.

Inside `check_index` I compare each entry's key with the mapped key at its data offset. A mismatch is reported at the entry's offset as stale. Offsets missing from the map are skipped, since a bad offset is already reported. If the key length from the header differs from the length of the mapped keys, I report that once at offset 0 and drop the comparison. The fuzz harness and the header need the new parameter. A test should pin down the exact message for an index whose keys are swapped against a good catalog, and show that a good index still passes with the option.